When a defragmentation goes through a server and the account running it lacks the server's right to create databases, the restore step fails. The user then gets only the raw engine error, or an unhandled exception. Instead they should get a clear message. It should say that the restore needs a new database file, that nothing was changed, and which GRANT statement (run as SYSDBA) fixes it, with the engine's text kept beneath.

In RunOnTheFile, the EIBError catch handles only one case today. A record in limbo (kRecordInLimbo, 335544459) becomes a window failure through LimboText, and every other engine error is rethrown. A restore under an account without CREATE DATABASE privilege fails with isc_no_priv, 335544352, so it falls through to the rethrow and the user never learns what to do. I'll add a constant for that code and a second branch that calls Fail with NoCreateDatabasePrivilegeText, passing AccountUser() and the engine message. The text lives beside LimboText with the other user-facing messages and names the GRANT statement. I'll restructure the catch as two positive checks followed by a final throw.

isc_no_priv is generic: it covers any missing permission, not just database creation. So I'll also require that the message contains "CREATE access". Any other no_priv error still propagates. I should check that AccountUser() gives the account the run actually attaches with. Tests should cover four cases: a no_priv error about CREATE access yields the new text with the account name and the engine message; a no_priv error without that phrase is rethrown; limbo still maps as before; unrelated codes still propagate.